The comment above the very-deep-tree test for the folder walk gives stack exhaustion as the only reason a recursive walk would fail. A recursive walk that keeps one open descriptor per level would also run out of descriptors. The comment should name both limits, so readers see why the test checks that no per-level descriptor is held.

The test aVeryDeepTreeIsWalkedDownToTheLimitWithoutRecursion builds a tree deeper than a recursive walk could handle. It checks that the walk stops at its depth limit, reports where it stopped, and holds no descriptor per level on the way down. The comment above it describes the tree only as deeper than a thread's stack could recurse into. The comment already mentions descriptors, but only as a side remark. Yet the descriptor point is half of why the test exists: a recursive walk that kept each level's directory open could hit the process descriptor limit before the stack gave out.

I am changing only the comment. It will give the two ways a recursive walk fails, running out of stack or out of the per-level descriptors it kept open, and then say that this walk keeps no descriptor per level. The test body and its expectations stay the same, and no other code needs to change for this.